When the program opens a database file that holds some other text, such as a shopping list, a web page, a stray export, or a UTF-16 copy of the database, it quietly loads it as an empty database. The next save then overwrites the user's file. Such a file should instead be reported as "Not a TAV database file", like any other read failure, and never written over. A truly empty file of zero bytes, or one holding only the root element, should still open as a new empty database.

Right now `readDatabase` runs the `DatabaseReader` over the lines. If no invalid UTF-8 turned up, it returns the outcome, empty or not. The reader only acts on lines where `sectionOpenedBy` finds a section and skips everything else. So text with no recognised section opener gives no records and no error, and the outcome looks like an ordinary empty database. The caller cannot tell "empty database" from "not a database at all". That is why a later save replaces the foreign file.

I'll have the reader note whether it ever saw evidence of a database. That means either the `<tav-db>` or `</tav-db>` root line, compared ignoring case (the existing test uses upper case), or any section it goes on to read. I set the flag when a section is entered, not after it parses cleanly, so a damaged but real database still loads with skipped entries rather than being rejected. The check runs only on the pass that did not hit invalid UTF-8, so a Windows-1252 retry still gets its chance. Zero bytes must stay a new empty database, so I need `XmlLineReader` to report whether `fill()` ever got a nonzero count. A file holding only "\r\n" has bytes but no root, so it counts as foreign. I report the problem through the existing `readFailed` and `readError` fields, so the window's current "cannot be read, never write over" path handles it. The `ReadOutcome` comment needs updating too.

Tests should pin down that zero bytes and a root-only file are not failures. They should show that a blank line, plain text, and a stray `<Customer>` fragment with no section opener all fail with "Not a TAV database file". A window-level test should confirm the user is told, saves are refused, the file keeps its bytes, and no `.bak` is created.